When a player's game dies in the middle of a game, by crashing or losing power, the host's console says nothing about it, and it says nothing when that player reconnects with its session token and takes its seat back. The host operator cannot tell from the log who dropped, which seat it held, or whether the player returned. The host should log both events on its error stream, naming the seat, the player's name and the word for coming back. A made-up token should still be refused, so only the real owner can reclaim the seat.

The host already keeps a seat open for a disconnected player and takes a returning client's token back. A client started with `--token` gets a `welcome` line naming its old seat. What the host does not do is say anything on its diagnostic stream when a connection drops or when a seat is reclaimed. An operator watching the console sees the game stall and has no idea why. I want two lines. One reads "ที่นั่ง N: การเชื่อมต่อหลุด" when the connection goes. The other ends with "ที่นั่ง N: <name> กลับมาแล้ว" when the same player returns. The drop line can carry whatever detail the socket error gives after that prefix, so the test should match only the prefix.

The logging belongs where the host notices the socket closing for a seated player, and where it accepts a token and gives the seat back. It should probably not fire for a clean leave or for a rejected handshake, and that path still needs checking in the host's session code. The drop has to be noticed even though the client was killed with SIGKILL rather than closing politely. I rely on the OS resetting the TCP connection. The name in the comeback line should come from the returning client's handshake. I am using Thai text on purpose, so the test also checks that non-ASCII names survive into the log.

The process test starts a host and a player with `--hold`. It waits for that player's `turn` and kills it there, which is the awkward case where the game is waiting on the dead seat. Then it waits for the drop line on stderr. A second client with the captured token must get the same seat, and the host must log the comeback. Finally a stranger with a token of 32 zeros must exit with code 3 and print exactly one `rejected` line carrying `net::Rejection::UnknownToken`. After that the host must still end with 0 on SIGTERM.